Synchronizing has no memory between runs. The "both" mode cannot tell whether a file missing on one side was deleted there or is new on the other, so a deletion keeps coming back as a copy. A `--sync two-way` mode should remember what both folders held in common after each real run (never after a dry run). It should carry deletions and one-sided changes across, report edits on both sides as conflicts, and say plainly when it has no usable earlier state. Alongside it, runs need coverage for the actions the user picked per row, stopping part-way with one undo that restores everything, and permanent deletion that asks nothing.

The sync tests today cover what each mode plans and one run that leaves alone rows changed since the plan. That run drives `runSyncPlan` with a `ScriptedPlatform` primed with 30 Yes answers, because deletion there goes through `deleteFileAsked`. Two-way needs a state file of the pair's last run, and the run now deletes through `deleteChosen`. The user already made the choices in the plan, so a run should show nothing at all. I'll add a `runPlan` helper that installs no answers, fails if anything was shown, and records the host's maximum and value so tests can check progress. It also takes an optional stop predicate so a test can cancel from inside the run.

The tests need to pick an entry by path, both to override its action and to find its outcome. `actions` already works out an entry's path inline (Source's side when it has one, a folder's with "/"), so I'll move that into `pathOf` and have `actions` call it. For undo checks I'll add `snapshot`, which maps every entry under both trees to its contents and modification second, with folders marked "/". Comparing before and after then proves the trees came back exactly.

For two-way planning itself, with no state the plan should match UpdateBoth and the note should start "No earlier synchronization". After a run the test makes each kind of change: deleted on one side, changed on one side only (even to an older time, which must still copy across), changed on both, changed on one side and deleted on the other, a folder deleted whole, and a deleted folder with a changed file inside. Each must get the right action, and an earlier conflict stays a conflict. One catch: folders copied whole leave no entry in the state, so the first run only copies them and a second run is needed before they count as known. The test also checks that a file a two-way run made the same is known to the next plan.

A bad state must be ignored and reported, not trusted. That covers a flipped byte, a truncated file, a state written for other folders, and plain text, each named in the note, the flipped byte and the truncated file with the same wording. In every bad case the plan must equal UpdateBoth's, so the deleted `same.txt` comes back as copy-right rather than delete-left. On the command line, a dry run must not save state, so two dry runs in a row both report no earlier run. A plain update-source run that leaves a row alone must keep what the state already knew about that row.

For the run side, I'll pin down that user overrides win. That means an older file copied over a newer one, a settled conflict, a deletion in place of a copy, and skips. For cancellation, a mirror plan of 3 deletions then 6 copies is stopped at 2, at 5, and not at all. The progress maximum must be 3 + 4 + 2, the Done and Failed counts must add up, and the undo title must name the number of files done. One undo must restore the snapshot and also remove the state file, since that state no longer holds.

Permanent deletion must ask nothing and must not use the Trash. The journal must end up with nothing to undo and a reason given. A row marked Unreadable must come out NotActed with its file untouched, and progress must still reach its maximum.